Two sound-page test fixtures each spell out the long path to the demo device's Chime.m4r ringtone inside the source tree and read it themselves. The path is duplicated, easy to get wrong, and has to be fixed in more than one place if the demo device layout moves. Any sound-page test should be able to get the demo chime the same way.

Right now StoreFaultsTest has its own demoChime() helper. It joins CHIMEWELL_SOURCE_DIR with the path under share/demo-device that leads to procursus/Library/Application Support/Chimewell/Chime.m4r, and it needs BuildPaths.h for that. RingtoneImportTest's SetUp builds the same path inline. Both fixtures derive from SoundPageTest and serve the bytes at /chime.m4r. Keeping two copies of the path is the whole problem.

I'll move the helper into SoundPageTest as a static demoChime(), because it depends on no instance state, and the BuildPaths.h include goes with it. In StoreFaultsTest I drop the local helper and the include, and openChooser() then calls the inherited one without any change. RingtoneImportTest sets chime = demoChime() and drops its include. The path string has to stay the same, including the space in "Application Support". No new test is needed. The existing download tests still being able to serve a real ringtone confirms it works.